The material presets header has moved out of the shell area into the model area, so this file no longer builds against the new layout. Its steel-grade helper also still uses the Italian parameter name "lingua". The file should compile again and follow the English naming used in the rest of the code.

Today this file includes "shell/MaterialPresets.h". That header now lives under the model area, beside the other regrouped headers such as session and runtime. The include has to point at "model/MaterialPresets.h" or the build breaks. fillSteelGrades takes a std::int16_t called lingua and passes it straight to hpc::steelGrades. The window code around it is moving to English names: lingua becomes language, and Apri and Salva become openAction and saveAction. So I rename the parameter to language. Behaviour stays the same. The list is still cleared, filled with the UTF-8 grade names, and left with no selection through setCurrentIndex(-1).

I keep the rename to this parameter and the include. fillConcreteClasses and the rest of the file need no changes for this. Other files that still include the old shell path probably need the same fix, and I should search for any remaining "shell/MaterialPresets.h" references. No test logic changes. A clean build is the real check, plus perhaps a quick look that the steel-grade list still fills for each language.